The renderer probe reads back every pixel of the output surface, and each read goes through a general-purpose colour-decoding library call. That makes probing needlessly slow. I want the probe to read pixels faster while returning exactly the same values it does today.

Today the `at` lambda loads the 32-bit pixel from `out->pixels` using `pitch` and `x * 4`. It calls `SDL_GetRGB` with `out->format` to split out red, green and blue. It packs them as 0xRRGGBB and subtracts 1, so an uncovered black pixel comes back as -1. The probe calls this per pixel over `lines` by `len`, so that call and its general format handling dominate. The surface probably uses a format picked elsewhere with 8 bits per channel (`fast_format`). I need to confirm that before relying on it.

If the channels are 8 bits, masking with `Rmask`/`Gmask`/`Bmask` and shifting right by `Rshift`/`Gshift`/`Bshift` gives exactly what `SDL_GetRGB` would. No bit expansion or loss correction is needed. I'll fetch the format pointer once, outside the lambda. I'll leave a comment pointing at the 8-bit assumption, because a 565 or 10-bit format would silently give wrong numbers. Alpha bits are ignored either way. A test should check that `at` returns the same values as the `SDL_GetRGB` path on the formats actually used, including black (-1) and 0xFFFFFF.